Push notifications only hear about an intrusion after it has been folded into an incident. They get the incident, the port and the record, and take the address from the incident's text. They should receive the whole intrusion as one event, with the intruder's details, like the desktop notifications do, so that all alert channels react to the same thing.

Today PushNotifications derives from IncidentObserver and overrides incidentUpdated(incident, port, record). It sends one high-priority push when incident.count is 1, with the text built from incident.address and the port. The handler is being reworked to pass a single Intrusion value, carrying the record, the intruder and an optional incident, to an IntrusionObserver. IncidentNotifications already moves to that interface, so push has to follow or it drops out of the notification path. In the header I switch the include and the base class. incidentEnded stays as it is, which assumes the new observer still declares that hook. That needs a check.

The new override, intrusion(const Intrusion&), has to handle a missing incident by returning early. It keeps the count-of-one rule and takes the address and port from intrusion.intruder. A test should pin down three things: the first intrusion of an incident sends exactly one push naming the intruder's IP and attacked port, a later one in the same incident sends none, and an intrusion without an incident sends none.